Files with mixed line endings do not save back byte for byte. Every break is rewritten in the most-used style, so opening and saving a file changes lines the user never touched. Each break should keep the form it had in the file, through edits and undo. New breaks should still take the file's main style.

Today TextModel::LoadText takes only the text. Breaks are normalized to "\r\n" on the way in, and the file's single LineEnd style is the only memory of how they looked. By the time the text is saved, the original form of each break is gone. I want the model to carry a per-break record, BreakRuns, from text/break_forms.hh. LoadText gains an optional `forms` argument that passes through ReplaceAll into Document::Assign, and BreakForms() exposes Document::Forms() so the saver can hand the record to Encode. The default of `{}` keeps SetText and other callers working, and breaks without a form fall back to the most-used style.

Edits are the hard part. Typed or pasted breaks get Native. When an edit joins lines, the paragraph keeping the last break of the range keeps its form. Undo has to restore removed breaks as they were, so EditRecord stores removedForms via FormsIn, which is empty when the range holds no break. Tests should check that byte-exact round trips hold for mixed files, Latin-1 with every byte value, and UTF-16 re-decoding, and that an unhinted Encode still gives the most-used style.